When the program is killed or quit during a game, the next start always opens the default current sheet, even if the user was playing into a differently named list. The resumed game then lands in the wrong sheet. Also, if the kill comes after a game has ended but before its row reaches the sheet, that game is lost from the sheet. Start-up should reopen the sheet that was in play and enter such an ended game exactly once.

At present saveRunningGame stores only the game (state index, cards, record, modus, progress), and saveRunningGameFile just writes runningGame_ out. Nothing records which sheet the game belonged to. So start-up has no way to find that sheet, and no way to tell whether an ended game already made it into it. I will have saveRunningGame record the sheet's full path and its rowCount alongside the game, taken in the same readState. The count is taken before this game is entered.

For saveRunningGameFile, which runs at shutdown, I refresh the path from the sheet currently in state, because the list may have been saved under a new name since. I keep the stored row count, though. If I used the live count, an ended game that was entered after the last save would look missing again and be entered twice.

The new enterEndedGameMissingFromSheet checks several things, all under runningGameMutex_. The saved state must be STATE_ABRECHNUNG or STATE_EINGEPASST. The game must keep its kind, and its modus must count toward the list end. The row count must be known, meaning not -1. The open sheet must have the same path and exactly the stored row count. If all hold, I copy the game and release the lock before changeState runs addGame, with freeGame set from MODE_FREE_GAME. I save the sheet only when savesFiles_ is set.

Start-up must open the running game before the list, and shutdown must always save the running-game file. Tests should cover:
- resuming with a non-default sheet name, and confirming that no Aktuell.skt is created;
- a missing or unreadable named sheet falling back to the current one;
- an ended game being entered once, not twice.